Most of keyward's failure codes have no names. Callers get -1 through -14 as bare numbers, and the only guide is a comment that also leaves out -11 (users exist), which the store can return. Every code should have a named constant, and each should carry a one-line meaning, so that callers and tests can compare against names instead of magic numbers. The header should also describe what the store already does:

- what happens when the database path holds a file that is not a store
- where audits go
- that `keyward init` sets the hash cost
- that logins at many stations do not wait on each other's hashing
- what a failed login on an unknown name records

Today the header names only ERR_NO_SUCH_USER (-986) and ERR_BAD_PASSWORD (-1094). Every other failure but -11 is listed in a prose comment as a small negative number. That comment skips -11, yet the status table in the store has an entry {-11, "users_exist", "users exist already"}. The table itself is written with literals 0 and -1 through -14, and its std::array size is the literal 17. The header, the table and the tests can each drift from the others without anything noticing. The tests compare against 0 or use EXPECT_NE and EXPECT_LT. They accept any failure, not the one that should happen.

I will give every code a constexpr int in the header, next to the two that exist: KEYWARD_OK for 0, then ERR_NULL_ARGUMENT through ERR_UNAVAILABLE. Each gets a short trailing comment saying when it occurs. I am keeping plain ints rather than an enum class because the API is a set of KEYWARD_API functions returning int, and the program on the other side compares raw values. An enum would change nothing for it and would force casts everywhere. The values stay exactly as they are. The odd -986 and -1094 in particular must not move, since the program tells those two apart from everything else. The comment above the block will say this, and will say that every failure is negative and changes no account, with the attempt audited.

The file-level comment needs to catch up with behaviour too. It should cover symlinked folders on the path versus the file itself, and a foreign file left untouched with every call failing ERR_UNAVAILABLE, with the reason logged to syslog and once to stderr. It should say audits also go to the system log under authpriv "varnock", that `keyward init` sets hash_cost to suit the machine, and that password checks hold no lock. The login comment should change "any other nonzero value" to "another ERR_ code". It should also state that for an unknown name the audit records only that fact, never the typed text. Before I write these sentences I still need to check each against the store code, especially the syslog facility and the once-only stderr message. A header promise that the code does not keep is worse than none.

In the store, the status table switches to the new constants. Its size becomes static_cast<std::size_t>(Status::Unavailable) + 1, so adding a status without a row shows up. The text strings stay as they are, including "empty_text" for ERR_EMPTY_NAME. Scripts may parse those strings, so renaming them is a separate decision. The hash-cost parsing moves to shared helpers, hashCostFromEnvironment and parseHashCost, so that init and the store read KEYWARD_HASH_COST the same way.

The tests should pin exact codes:

- Success checks use KEYWARD_OK.
- get_cur_users with nobody logged in, or after the logged-in user was deleted, returns ERR_NO_SUCH_USER rather than merely nonzero.
- Registering SYS_LIMIT_NAME after init returns ERR_ITEM_EXISTS.

The null-argument cases in the login tests should move from EXPECT_NE to the specific code once I confirm which one each path returns. I expect ERR_NULL_ARGUMENT for null text, but I need to check the buffer case.

One edge I am watching: the "changes no account" claim has to hold for every code, including ERR_HASH_FAILED on a password change and ERR_BUSY partway through a call. Since each call is one transaction this probably holds, but a test that reads the row back after a forced failure would be worth having.